The hand-written grant table in resolved_grants() repeats what the capability files for the "local" and "settings" capabilities declare, but nothing ties the two together. Either can be edited alone and they silently drift apart. I want such a mismatch caught automatically and the link documented.

resolved_grants() builds the expected command grants by hand. It takes the keys from k_commands, appends platform::k_event_listen_command, and yields one grant per command in key order. The comment above it speaks of capabilities "local" and "settings" as abstract names, with their windows, origin and permission sets. It says nothing about where those capabilities actually live. They are the JSON files capabilities/local.json and capabilities/settings.json, and the table is only a hand-resolved copy of them. If someone adds a permission to a file, or a command to k_commands, without touching the other side, nothing fails.

I'll add a test that loads both capability files, resolves them into grants the same way the runtime would, and compares the result against resolved_grants(). The comparison should be exact, with the same count and order, so that an edit to only one side fails. Those details still need checking when the test is written: capture_hotkeys must be granted only to the settings window, and the event-listen permission must be included. Resolving the files at test time is better than generating the table from them, because the table stays readable and reviewable in code. I'll rewrite the comment to name the two files, to say the table is their resolved form, and to point to the test that keeps them in sync.